With /limit set in ROUTER TAKES mode, every breach is reported as its own line, and nothing more. A bad stretch produces a wall of lines, and there is no summary of how many breaches there were or how they clustered, either per log or for the whole run. Someone watching a log with /follow also cannot tell when a bad stretch is over.

I want breaches that lie close together in time treated as one incident. Each log, and the run as a whole, should end with a totals line naming the incidents. Under /follow, each incident should be announced as soon as it is clearly over.

Today `LimitCheck::group` walks the delay kinds for each group. It skips any kind with no limit, or whose delay is within the limit. There is one branch that diagnoses and continues without counting. Otherwise it bumps `breaches_` and prints a line with the delay, the limit text, the file, the line number and the start timecode. So the only aggregate is a bare counter, which presumably feeds `breached()` and the exit code. Nothing groups breaches or reports on them once the log is done.

I'll define an incident per delay kind: it opens at a breach and stays open while later groups come within five minutes of its last breach. Five minutes is `fieldsPerHour() / 12`, which keeps it right under any /fps. The distance is taken between the new group's `startFields` and the incident's `toFields`, passed through `aroundMidnight` and made absolute, so a log that crosses midnight doesn't produce a bogus huge gap.

The key choice is where the end of an incident is detected. One option is to close an incident only when the next breach arrives. That fails the watcher, who could wait indefinitely in a calm period. A wall-clock timer under /follow would make replays and tests behave differently from live runs. So I check at the top of the per-kind loop, for every group, whether it starts at least the gap after the open incident's last breach, and if so I end the incident. That happens before the limit test, so calm groups close incidents too. A breaching group past the gap closes the old incident and then opens a fresh one. The existing per-breach line stays as it is; counting moves into a `breach` helper that also extends or opens the incident.

Ending an incident adds it to both a per-file tally and a run tally. A tally counts incidents and breaches and keeps only the first few incidents by name. Under `follow_`, ending also prints a line with the incident's timecode range, its breach count and the file. At `endFile`, any incident still open is closed, so incidents never span logs. Then the file totals are printed for each kind that has a limit. That line reads "no breach" when there were none. Otherwise it gives the breaches and incidents with correct singular or plural, lists the named ranges with their counts, and adds "and N more" past the cap. `beginFile` resets the file tallies and the run tallies keep accumulating. The caller must now pass `settings_.follow` into the constructor and call `endRun` after the runner finishes, only when at least one file was analysed, so the run totals come out once. Whoever drives `endFile` per log probably needs checking so it actually reaches this one.

Edge cases I care about:
- A group exactly at the gap ends the incident, because the comparison is >=, while one at four minutes keeps it going.
- A single-breach incident prints as a from-to range with the same timecode on both ends.
- The uncounted diagnostic branch should not open or extend an incident.
- Without /follow, the only new output is the totals.

The test should feed groups at 0, 4, 8, 9 and 20 minutes, with breaches at 0, 4 and 20, under a limit of 30. Nothing about incidents should appear after the 8-minute group. The 0–4 incident with two breaches should be announced right after the 9-minute group, and only when following. The last incident should be announced by `endFile`. The file line should read "3 breaches in 2 incidents" and list both ranges, and the run line should carry the same counts. Running with follow both on and off checks that the totals are identical.